The detail pages of a generated album site show only the small preview copy of each picture. Visitors should see a larger copy, made from the picture's own file, turned the right way, kept to a size the user sets, and free of the file's metadata, such as a GPS position.

The size has to live somewhere, and Settings has no field for it. So a writable catalogue whose ProductID level is older than 047100-03-21 needs an ALTER TABLE. The existing mechanism is RunSchemaUpdates, which runs the statements held in the Update table. Nothing puts rows there for this program's own levels, though. I will add a small table of shipped statements and a function that inserts the rows the Update table lacks, but only when the catalogue's level is older. Each level's last statement raises ProductID. All inserts go in one write transaction. A new UpdateCatalogue entry point then adds the rows and runs them, and opening a writable catalogue should call it.

A read-only catalogue never gets the field, so LoadSettings falls back to the default when the field is absent or below 1. The generator writes large/N.jpg, and cleanup must recognise that folder. A test should pin down several things: the metadata is stripped, the copy is turned and bounded by the setting, and a missing file falls back to the preview.